Fonts found through the font library come back tied to the one font movie binding made when the library was loaded. They are not bound for the movie that asked for them. So a requester loaded through another loader, or with other load flags, gets a font movie that belongs to neither its loader nor its flags.

The wanted behaviour:
- Each requester gets the font movie bound for itself, reused on repeat lookups.
- The font file is still opened only once.
- A movie root that has no movie binds the font movie through its own resource library.

Separately, the movie-search lines of the font search log should be formatted the way other messages are, including the formatter's line-length limit.

Today `GmvFontLib::FindFont` takes only the result, the name and the style flags. On a match it sets `r.Movie` to the very binding the library loaded, so the tests compare it with `fontMovie.Get()` by pointer. A font handle whose source is the library therefore reports that shared binding as its source movie. The binding was made once, with the library's own loader core and load flags. Its resources have nothing to do with the movie that is resolving text.

I want the font definition loaded once, with "fonts.swf" opened a single time, and a separate binding per requester. `FindFont` will take the requester binding, the font states and a resource library.

With a requester, the new binding should have these properties:
- it shares the font movie's definition but is a different object from `fontMovie`;
- it uses the requester's loader core;
- it carries the requester's load flags ORed with 0x1, which asks it to wait for the whole binding;
- it ends in bind state 0x302.

A second lookup with the same requester and states must return the same binding, even with a different case ("libfont") and flags 0. Two requesters must get two bindings.

I could instead open the font file again for each requester. That would repeat the parse and break the single-open expectation. Keeping the current shared binding is exactly the problem.

Without a requester there is no loader or flags to borrow from, so the resource library argument decides. If it is null, the lookup fails and `r.Movie` is left empty. If a table is given, the binding is made in that library with load flags of just 0x1. This is the case for a `GmvFontResolver` built with no movie but with states and a library table. Its `CreateFontHandle` must hand back a source movie whose definition is the font movie's and whose library is that table. The style rules stay as they are: an exact-style miss like italic (0x1) or 0x10 still fails and clears `r.Movie`.

Callers need updating. The resolver has to pass its movie, states and library into `FindFont`. Any other caller of the old three-argument form probably needs a look. In `SearchesTheSourcesInOrder` the library check becomes "has a source movie whose definition is the font movie's", not pointer equality.

The log is a separate problem. `WriteMovieSearch` builds each line by joining string pieces, so a long font name comes out whole. The wanted output has the movie-search lines filled in from message templates, with "{0}", "{1}" and "{2}" placeholders, by `GmvMessageFormatter` into a 1024-byte buffer. Those lines are cut where the buffer ends, which leaves 1023 characters before the terminator. I will route each movie-search line through a small helper that parses the template, binds the strings (null becomes empty) and finalizes. The other lines, such as the heading and the "Searching GmvFontLib" line, stay joined whole.

The tests should pin the per-requester binding properties, the cache hit, distinct bindings per requester, and the single open of "fonts.swf". They should also cover the no-requester failure and the library-table success, including load flags 0x1 and state 0x302, and the bare resolver's source movie.

For the log, a test with an 1100-character name and the Bold flag should check several lines:
- the heading comes out whole;
- the "Movie resource", "Imports" and "Exported" lines are cut at 1023 characters after the three-space indent;
- the searched-URL line reads `"shared.swf".`;
- the final FontLib "not found" line comes out whole.